When a selection request asks to start from nothing selected, the existing ticks in the system catalogue are not reset the way they need to be. Every node, including nested children, should end up with both its own checked state and its "all children checked" state cleared before the steps are applied. Otherwise stale ticks leak into the result.

Today TSelection::Apply handles a request with `none` set by calling catalogue.ClearChecked() and then replaying the steps through a TSystemView. I probably can't rely on ClearChecked to reset what I need. It may only touch the Checked flag, and I'm not sure it descends into every nested child. Either way, an AllCheck flag left behind on a group node could make the view or later logic still treat that group's children as selected. I want to clear both Info->Checked and Info->AllCheck on every node beneath the catalogue.

The project has a generic node-walking helper in node_walk.h. I'll use WalkChildren with a callback that resets both flags and returns true so the walk keeps going. That keeps the reset local to this function instead of widening ClearChecked, which other callers probably depend on. I still need to check whether WalkChildren includes the root node itself and whether ClearChecked becomes unused. A test should start with a catalogue where some groups are AllCheck and deep leaves are Checked, apply a `none` request with a single tick step, and assert that only that item ends up ticked.